MonitorTrace and MonitorPeaks each build and run their own GStreamer recording of a PulseAudio monitor source. Each has its own pipeline, buffer callback, teardown and left-sample state. This is duplicated work, and any fix has to be made twice. The shared recording should live in one place, and both classes should behave as they do now.

Today both classes hold a raw GstElement pipeline, a static onBuffer callback taking a GstBuffer and GstPad, a user-written destructor, an out-of-line start(), and a qint16 lastLeft_ touched only on GStreamer's thread. Only what happens to each buffer differs. MonitorTrace appends a Block under lock_, and MonitorPeaks updates atomic peaks and counts. The plumbing is copied. I'll move it into a shared monitor tap that each class owns as a member. start() becomes an inline forward to the tap, and the destructors go away because the tap tears the pipeline down itself. The headers then no longer need the GstElement forward declaration. I'd rather use a member than a base class with a virtual hook. A hook would be called from GStreamer's thread during destruction, after the derived part is already gone.

Order of destruction matters. The tap's per-buffer handler writes to blocks_ and lock_, or to the atomics, so tap_ must be declared last. It is then destroyed first, stopping the pipeline before that state goes. The .cpp files still need a look to pass a per-buffer handler into the tap, and lastLeft_ probably moves into it or into the handler. A test should pin down that destroying either object while audio flows does not crash, and that start() still reports failure for a bad device.